Resolving the models a fetch or a world needs is slow when the same models are asked again and again. Every request recomputes each model's key and looks each one up in the local cache separately, even when an earlier request already settled it. Repeated and bulk requests should reuse what earlier requests settled and look up the rest together. The answers must stay correct after the configuration changes.

Today `ModelResolver::Resolve` computes `ModelTree::Key` for every request. It keeps outcomes in a `std::map`. Each model goes through `FromCache`, which calls `downloads_.CachedModelOutcome(id, url)` and so pays for its own lookup. Nothing survives from one `Resolve` call to the next. Callers such as `IncludedModels` and `ResourcePolicy::FetchResources` often compute the key already. I plan to let `ModelRequest` carry that key, and `Resolve` falls back to `ModelTree::Key` when the key is empty.

In `Resolve` I first check a resolver-owned `CachedAnswers` store for each distinct key. The keys that remain are looked up in one `Downloader::CachedNodes` call. A second `FromCache` overload takes the node that lookup returned, so the old overload becomes a thin wrapper around `CachedNode`. Anything still missing goes to the batch download, as before. I considered memoizing inside `Downloader` instead, but the resolver is where requests get deduplicated, so the store belongs there.

Stale answers are the main risk. After the configuration changes, for example going offline, something must call the new `Forget` so that `answers_.Clear()` runs. Those callers still need a look. How `answers_` gets filled, and whether it ever drops entries when the cache on disk changes, also needs checking. Tests should cover these cases:
- A model asked twice in one call resolves once.
- A second `Resolve` answers from memory.
- After `Forget`, the cache is consulted again.
- A request with an empty key still works.